The "input is gone" and "input failed: listening stopped" messages are written out in full in several places in the audio input code: the Qt-device path and the PulseAudio path each carry their own copy. If one copy is reworded or translated, the two paths start telling users different things for the same event. Both paths should share one definition of each message, and the wording users see now should stay exactly as it is.

Today the same two sentences exist in more than one spot. The Qt-backed listener's `CheckSource` builds "The input '%1' failed: listening stopped." from `m_device.description()`. Its `Gone()` member builds "The input '%1' is gone: listening stopped." the same way. Separately, the failure callback in `AudioInput::StartPulse` repeats both literals inside a ternary on `gone`, filled with `name`. Nothing ties these copies together, so rewording one leaves the others behind.

I'll add two small free functions in the anonymous helper area near `DeviceOf`. Each takes a description string and returns the formatted message. I considered reusing the class's `Gone()` from the Pulse path, but it is a private member tied to `m_device`, while the Pulse callback only has `name`. A free function taking the description serves both paths. `Gone()` stays as a one-line wrapper so its existing callers don't change, and `CheckSource` and the Pulse lambda call the helpers directly. Since `.arg` on a single placeholder produces the same output, the text is unchanged. A test should check that the gone and failed reports from both the Qt and Pulse paths produce the exact same strings as before, including descriptions that contain quotes or percent signs.